In the Qt window, once a long command over many files has run long enough to show the "Progress" box, that box is modal and blocks the main window, including its close button. Closing the window during a run should still work. The rest of the window must stay unchanged until the run ends, and the pointer should show busy throughout. The Qt and Win32 front ends should also behave the same here.

Today ProgressWindow implements Progress from commands/Progress.h. Once `delay` has passed, it shows a modal "Progress" box with the count, the current file and キャンセル. Before that point, events are handled without user input. Its cancel() is a plain member that does what the button does. Because the box is modal, the owner's close button cannot reach the window during a run. Qt Form1 also keeps its own handle/runLong logic, which largely repeats the Win32 Form1. I am moving that logic into a shared controller. Each window then implements Form1View, and beginRun() hands back a RunProgress.

ProgressWindow therefore derives from RunProgress, and cancel() becomes an override. That lets the controller stop a run, probably when the window is closed, without knowing which front end it has. I am making the box modeless rather than finding a way to forward the close to a modal box. Freezing the owner's other controls is left to the owner, probably through setInputEnabled, as the Win32 ProgressBox now does with its takeInput callback. Edge cases: a close that arrives before the box appears, cancelling when the run is already finishing, and making sure end() restores the cursor and the owner's input. Tests should pin down three things. Closing the window mid-run stops the run before its next file. The other controls stay disabled during the run and are enabled again afterwards. The busy pointer lasts exactly as long as the ProgressWindow.